When a table carries the same unnamed check constraint twice, the comparison keys both copies by their text alone. The copies collide, so one side's duplicate is lost rather than paired, dropped or created.

A check that calls a stored procedure whose parameter list changes, or a routine in a package, is also written before that routine has its new form. The script then fails on the server.

Right now TCtrData::GetKeyName returns the base key for a named constraint. For an unnamed one it returns GetCreateSQL, forced to dialect 1 on InterBase. Two identical unnamed checks in one container therefore get the same key. I'll give each one a KeyCopy index and append a suffix of a newline, "#" and the index when it is above zero. NextKeyCopy bumps the index for an unnamed constraint and returns false for a named one. The container can then file a colliding object as the next copy, so copies pair one to one and the leftovers are dropped or created. The newline should keep the suffix from clashing with real SQL text. A test should use two equal checks on one side and one on the other, and expect exactly one drop or create.

In CreateDependencies I currently only set up table and field references. I'll also call PrepareForCaller on a referenced procedure or package, so the check is written against the master's parameter list. The generic TDbObj path does the same for non-routine callers. PrepareForCaller alters a routine only once, and the later stub pass skips a routine already altered. That is worth a test too.